Several things about child windows in the main window's work area are awkward. When a child window's frame is smaller than the window needs, its controls are cut off at the edge instead of scrolling. After a dialog closes, or after switching back from another program, the focus does not reliably go back to the child window and control the user was working in. Cascade does not keep the window on top on top. Shrinking the main window leaves child windows partly outside the work area. Ctrl+W is ambiguous while a child window has the focus. All of these should behave sensibly.

Today `AddChildWindow` takes the `CChildForm` and puts it straight into a `QMdiSubWindow`. It sizes the frame from the form's own size if the form was resized, or otherwise from its `sizeHint`, plus the frame's border and title bar. Because the form is the frame's widget, a frame smaller than the form's minimum simply clips it. `ActiveChild` and `SyncActiveChild` both find the form by casting `sub->widget()`, so they assume the form sits directly in the frame.

To let the form scroll, a scroll-area host is going to sit between frame and form. That host is built with the form, so `AddChildWindow` should accept the holder plus the client size that the form wants, and size the frame from that. It can no longer guess the size from the widget it is given. With a holder in between, `sub->widget()` is no longer the form. Both lookups therefore need to go through a helper that maps a sub-window to its form. Probably the same helper is already used elsewhere. Every caller of `AddChildWindow` and the header declaration have to change with it.

`QMdiSubWindow`'s system menu carries its own shortcuts: its close takes Ctrl+W as well as Ctrl+F4. When one of my Window-menu entries uses the same key, Qt treats it as ambiguous while a child has the focus, and neither fires. Right after the frame is made, I'll strip from each system-menu action any key that some entry in `m_entries` already holds. I'll only call `setShortcuts` when something was actually removed. The menu entry then wins, and Ctrl+F4 still closes the frame.

For focus, the main window notes the user's place when it loses activation and returns there when it regains it. That hooks into `changeEvent`, which the header declares. The place is the active sub-window and the focus widget, if that widget belongs to the main window. Both are held as guarded pointers, so a control that is deleted just reads as null. Returning has to cope with several cases:
- A frame that is hidden, disabled or minimized is dropped.
- A focus widget that is hidden or disabled is dropped.
- A `NoFocus` widget is dropped unless the sub-window really holds a form.
- A focus widget inside a different child window is dropped.
- With only the sub-window left, focus goes to its form, or to the frame itself.
One more case matters: code may activate another child while a dialog is up. Then that command's choice should stand. So `SubWindowActivated`, when the main window is not active, replaces the noted child and clears the noted control.

`cascadeSubWindows` is Qt's own layout and probably does not keep the stacking or the sizes the way I want. Instead I'll walk `subWindowList(StackingOrder)` from bottom to top. Minimized and hidden windows are skipped, and maximized ones are restored first. I collect their sizes and ask `CascadePlaces` from window_place for the rectangles, stepping by the title-bar height. Then I set each geometry and raise the window in order, so the top window ends on top. For shrinking, `KeepChildrenInside` fits each normal, visible child into `maximumViewportSize()`, the area without scroll bars, using `FitInside`. It only touches geometries that actually change, and it does nothing for an empty area. The main window's resize handling has to call it.

Tests should pin down several things:
- The focus cases: nothing happening, busy with and without a dialog, the control hidden, the control deleted, and another window shown by code.
- A form whose minimum exceeds its frame scrolls inside the holder.
- After cascading, the windows keep their sizes and the top window stays on top.
- Ctrl+W reaches the menu entry while a child has the focus.
- Child windows end up inside the work area after the main window shrinks.